When a stop-all arrives while the S64xx driver waits for an axis to settle after a stop, the wait should end at once, without a verdict or error message. Tests need shared rig helpers to check this and the link status.

Today the S64xx driver test file has its own helper, CallsOf, that strips the ticks from the recorded serial calls. It also builds a box that never settles by pushing 100 distinct position replies inline. The new stop-all case needs that same never-settling box on a second rig. Other S64xx tests will probably want the call list and the driver's LinkStatus too. So I move these into S64xxRig as Calls(), StillMoving(port) and Link(), instead of copying free functions between test files. The rig is the natural owner because it already holds sio and the core. Lines then comes from the test namespace, which probably means the rig header has to provide it.

StillMoving sends "+0\r" through "+99\r", so no two replies are equal. If each poll takes about 150 ms, as the first case suggests, 100 replies should easily cover the 2 s limit. The new test should pin three things: with a stop watcher that fires on its second query, the stop command returns 0, it takes under 500 ms, and it logs neither "msg !!!" nor "box ".